A meeting can end up in the wrong account's history. Today only meetings handed over by Start New are held back for the account they were made under. The current meeting is saved for whoever happens to be signed in. If user A records a meeting, signs out, and user B signs in, A's meeting is uploaded into B's history. A meeting restored from its draft after a restart also forgets which account it belonged to.

The wanted behaviour is that every meeting belongs to the account signed in when it was recorded, and survives a restart with that account. It is only ever sent under that account's sign-in. While nobody or another account is signed in, it waits on this computer and is sent when its own account signs in again.

Right now `mayUpload` separates two cases. If there is no account reader, or the conversation is not handed over and already has an `accountID`, it returns true at once. Otherwise it reads the signed-in account, records it on a conversation that has none, and returns `!handedOver || account == conversation->accountID`. So the current conversation is always allowed through, whoever is signed in. Its `accountID` only matters for handed-over meetings.

The account is also not carried in the record. `recordOf` leaves it out and `adoptRecord` does not restore it. `resumeHandedOverMeetings` takes it only from `meeting.accountID`. A restored current meeting therefore has no owner and goes to the next account that asks.

I want one rule for all conversations. When an account reader is present, `mayUpload` returns true only if the signed-in account equals the conversation's own. If nobody or another account is signed in, it sets `lastSaveFailed` and `failedSaveStatus` and returns false. That is why it needs the status passed in: `active` from `ensureSessionStartedIfNeeded`, `savedStatus` from `persistSnapshot`. With those fields set, `noteSignedIn` probably picks up the current meeting through its existing `retrySaveNow(m_current, m_current->failedSaveStatus)` path when the right account comes back. I considered waiting for `handleSyncError` to see a missing-auth error instead. That would still send a request carrying another account's token, which is exactly what must not happen, so the refusal belongs before any request. The comment in `handleSyncError` should still be widened to cover "another account", since the service can refuse for that reason too.

The owner has to be fixed when the meeting is recorded, not when it is first saved. I'll keep the last signed-in account in the mirror, set in `noteSignedIn` and cleared by a sign-out hook in the header. `noteListeningStarted` assigns it to a current meeting that has no owner yet. Sign-in may be learned only after recording has begun, so `noteMeetingAccount` fills in a missing owner. It ignores an empty id, never replaces an owner that is already set, and calls `noteRecordChanged` so the owner gets persisted. The record gains `accountID`, written in `recordOf` and restored in `adoptRecord` only when present. `resumeHandedOverMeetings` falls back to `record.accountID` when the handed-over entry has none.

A meeting kept from before accounts were stored has no owner. The existing branch in `mayUpload` that notes the reader's account on an ownerless conversation still covers it: the first account to sign in claims it. There is also a gap between the check and the request, during which the account could switch. So `startCall` and `persistSnapshot` capture `conversation->accountID` and hand it to `startSession` and `updateSession`. The service can then verify that the session whose token it sends belongs to that account. Those service signatures change as well.

Elsewhere, the companion set stops wiring `sessionSaved` straight to `noteSignedIn` and delegates that to an account follower. That follower also reports sign-out and the meeting's late owner. The draft store is given access to `accountID()`, and the usage reporter is given the meeting's account too. Each of these needs a look to confirm it matches what the mirror now expects.

Tests should cover these cases:
- A meeting recorded under A, with A signed out and B signed in, makes no start or update call, and is saved once A signs in again.
- A restored draft record keeps A as its owner.
- An old handed-over meeting whose entry lacks an account takes the one from its record.
- `noteMeetingAccount` does not override an owner that is already set.
- An ownerless old meeting is claimed by the first account that signs in.
- The account passed to `startSession` and `updateSession` is the meeting's own.